Several test files compare floating-point values with plain == or != on purpose: infinities, exact zero, bit-for-bit sample copies, snapped parameters. These comparisons look like accidents to readers and to strict float-equality warnings. The intentional exact checks should say so plainly, with test behaviour unchanged.

In this file, sameSum treats two NaNs as equal. If either value is infinite, it compares them with a bare a == b. Otherwise it allows a relative tolerance of 1e-9 plus a tiny absolute floor. The infinite branch must stay exact: a tolerance makes no sense there, because inf minus inf is NaN. So +inf must match only +inf, and -inf or any finite value must not match it. The same kind of deliberate exact comparison appears in the editor, stage, stage-versus-processor and hostile-input tests.

I'd rather route all of them through one shared header, ExactCompare.h, with a named exactlyEqual in the zeph namespace than scatter pragmas or loosen them into tolerances. The name records intent, and the helper must behave exactly like == for every input. Every file that uses it needs the include. The existing tests should pass unchanged. A useful check is that sameSum still rejects +inf against -inf and accepts equal infinities.